Today the setup puts every file of the runtime package into the single system folder. On 64-bit Windows that folder holds 64-bit libraries, so a 32-bit runtime library placed there is in the wrong place and its programs cannot load it. Each runtime library should go into the system folder that matches its own machine type. The free-space check should count each file against the folder it will really go into. Both need to be settled before the run changes anything, so a file this Windows cannot run stops the installation cleanly.

Right now InstallPackages hands the runtime package to InstallPackage with context.m_strSystemDir as its one destination string. InstallPackage adds a trailing backslash and builds a CPackageWalk that holds that string as m_strDestination. InstallEntry and CreateEntryFolders then join every entry's name to it. So there is only one place per package. The context comment notes that m_strSystemDir is the System32 the system reports, which on 64-bit Windows is the 64-bit folder for either build. That is why 32-bit libraries end up in the wrong place.

The folder each entry needs depends on the machine type of the file itself. That can only be learned by looking at the files, and it should be learned before anything is written. I plan to put this in a separate step, PlanPayload, in its own header. It fills context.m_arrRuntimeFolders by catalog index, with "" for entries that are not files, and sets m_bPayloadPlanned. RunInstall calls it first, ahead of CheckFreeSpace and BeginJournal, so that a file this Windows cannot run stops the run while nothing has changed yet. InstallPackages also calls it when the plan has not been made, because it can be reached without RunInstall.

I could have given the walk a callback that picks a folder, or taught the walk about machine types. Both would mix the choice of folder into the writing code. Instead I describe where files go as data: a PackageDestination holding a common folder plus a list of per-entry folders. An entry whose index is past the end of that list, or whose slot is empty, falls back to the common folder. The old string overload of InstallPackage remains and wraps the string with an empty list, so the application package and any other callers keep their behaviour. The walk loses its stored destination and takes one with each InstallEntry call instead. CreateEntryFolders gets the same parameter so that folders are made under the right root.

There are a few edge cases. The backslash handling moves into a small WithSeparator helper, and I apply it to each per-entry folder as well as the common one, because a planned folder probably has no trailing backslash. m_entryFolders keys on the full folder path, so folders of the same name under two different roots are still each created. The MAX_PATH and code-page checks run on the full target, so they now also judge the per-entry folder. m_strPackageName stays a reference member, as it was.

The free-space check must agree with this. PackageFileSizes gives way to AddPackageDemands. It always adds the package's own folder first, under its displayed name, and then groups file sizes by the folder each entry goes into, using the same index rule. If the package cannot be read, only the package folder's demand is left, with no files. The runtime demand then passes m_arrRuntimeFolders. Because PlanPayload runs before CheckFreeSpace, the list is filled by the time demands are counted. Other work in progress, such as the journal's control-not-run record, sits alongside this but does not depend on it.

A test should check three things. First, a PackageDestination with a per-entry folder sends that entry there and the others to the common folder, with the separator added either way. Second, an empty or short perEntry list behaves exactly like the string overload. Third, AddPackageDemands puts one file's size under the second folder and the rest under the first, and the first demand still exists when the package cannot be opened. It would also help to check that InstallPackages does not plan again when m_bPayloadPlanned is already set.